The tests for safe file writing, file locks and file stamps are built only on POSIX, so a Windows build checks none of this behaviour. Windows also will not replace a file that is held open, and the lock there is exactly such an open file. An edit that holds the lock must still be able to save, with a backup, more than once, and also when the file has a hard link. Meanwhile the next edit must stay waiting and then see what the last save wrote. This should be tested on every platform.

Today the whole test file sits inside `#ifndef _WIN32`, so on Windows it compiles to nothing. Several cases are not tied to POSIX at all: a backup that cannot be made because a directory occupies the `.bak` name, and a stamp that changes when the file is replaced. They sit next to cases that really need POSIX calls, such as links, modes, owners, FIFOs, users, resource limits and fork. I want to narrow the guard so it covers only the POSIX includes and those cases. The portable cases move above it, and the standard and project includes move outside it.

On Windows, file names need care. `Put` opens `std::ofstream(path)` with a narrow string, and Windows reads that in the ANSI code page rather than as UTF-8. So `Put` should go through `PathFromUtf8`. The same applies to `fs::create_directory`, `fs::is_directory`, `fs::create_hard_link` and `fs::remove` on the UTF-8 paths the tests build. That means including `platform/native.h`.

The real gap is a test for the lock during saves. In the file_ops code I am reworking, the Windows lock is the file opened for read and write with no other writer allowed, and Windows cannot rename over an open file. The save therefore has to hand the lock over to the new file, which is held before it takes the name. The obvious alternative is for the editor to drop the lock around each save. That would let a waiting edit slip in between the save and the next one, so the lock has to survive the replacement.

The new test goes like this:
- The main thread takes `FileLock::Acquire` on G.GAM, and a second thread tries to acquire the same file. That thread only records what it read and sets an atomic `done`, so every expectation runs on the main thread and the thread is always joined.
- After a short sleep, `done` must still be false.
- A save with backup must succeed, report no backup problem, write "two", and leave "one" in `.bak`.
- On Windows only, opening the new file for appending must fail, which shows the handed-over handle still shuts out other writers.
- Next comes a hard link. A file with a second name must be written in place so that both names see "three". The link is then removed so the following save replaces the file again, writing "four".
- After another sleep the waiter must still be blocked. Once the lock is released, it must read "four".
- Finally, the folder must hold only G.GAM and G.GAM.bak, so no temporary file is left behind.

There are edge cases to keep in mind. The sleeps only show that the waiter has not got through yet; they cannot prove it never will. Still, a lock lost during the handover would probably let it through within that window. The waiter must follow the replaced file rather than the old one, and "four" after two replacements and one in-place write checks that. The hard link needs a file system that supports one, which NTFS does.

Outside this file, the CLI saving tests need the same treatment: narrow the guard, use `PathFromUtf8`, and on Windows use case and separator variants in place of symlinks. The header needs `FileLock` to let the Windows implementation reach its handle, and `SlotOpens` in the configuration code should also open UTF-8 paths through `PathFromUtf8`.